Fetching the results for a day has two paths that disagree. The main window queues its fetch on the Workbench's request queue. The Workbench's own results button handler instead takes a JV-Link and runs on the caller's thread, so the test that checks a feed of damaged records only exercises a path the window never uses. I want the Workbench's button handlers to run their JV-Link work through the queue. Each should leave a report of its outcome that callers and tests can read afterwards. The window and the command line should stop repeating checks the Workbench already makes.

Today `KekkaGetBtnClick(jv)` takes a JvLink by reference and returns an `Outcome`. It runs the results fetch right away on the caller's thread. The main window never calls it. Its `KekkaGetBtnClick` calls `requestResults(false)`, and its `SokuhoOddsBtnClick` checks `DatListIndex` itself before it calls `requestOdds`. `OzGetBtnClick` reaches into `autoAcquisition()`, wraps the call in `guarded` and calls `refreshEnabled()` by hand. The window also keeps a `selectedRunners()` helper that reads the RA record of the selected race. That is Workbench state interpreted outside the Workbench. The test in `FailuresThatUsedToPassAsSuccess` that feeds a truncated HR record and expects a failure therefore proves something about a synchronous entry point that the program does not use.

My plan is to make the button handlers on the Workbench the only entry points. `KekkaGetBtnClick()` and `SokuhoOddsBtnClick()` queue a request on the connected JV-Link and return its id, with 0 when nothing was queued. `OzGetBtnClick()` returns the optional schedule form directly. The window then just forwards to them. Because a queued run has no return value at the call site, the outcome of the last results fetch has to be readable afterwards. I'll expose it as `lastResultsFetch()`. It reports whether the fetch ran, how many records were stored and how many were refused, and whether it completed. A simple pass/fail `Outcome` would hide the case this test cares about: a run that ended normally but stored nothing.

I could keep the synchronous overload next to the queued one. But two paths that drift apart are exactly how a failure used to pass as success, so I'm dropping it. `connectJvLink` changes to take a pointer. That fits the command line's new queued bench, which connects with `&link`, and probably allows a null link for disconnecting, though that still needs a look. I'm also narrowing `autoAcquisition().controls()` to `autoControls()`, so callers read the controls without reaching into the acquisition object.

Card runs get the same treatment. `CardEvents::done` currently receives `(CardRunOutcome, int)`. I'm bundling that into a `CardRun` with `outcome` and `stored`, so a later field does not mean touching every listener. The three card tests change only their lambdas.

The damaged-records test moves to the `QueuedCardsTest` fixture, which has the scripted `jv`, the inbox and `settle()`. It stores race 11 and queues the first 300 bytes of its HR record followed by `kReadEnd`. It then connects and selects day 0. That race has no odds, and the day must still load, so I assert `DateComboIndex` is 0 before clicking. After `KekkaGetBtnClick()` returns a non-zero id and the queue settles, the test should pin down several things. The fetch ran, stored 0 records, refused more than 0, and does not count as complete. And `HrMerged` for the selected race stays false, so a refused record never gets merged into the day as if it were a result.

Elsewhere, the main window loses `selectedRunners()` and its manual `refreshEnabled()` in `OzGetBtnClick`. From now on the Workbench's listeners have to report that part. The Parts enum and listener type move to their own header, and `addListener` forwards to that changes object. The command line replaces `CommandPerson` and the `TGetDataForm` setup with a bench that runs on the queue and cancels the current request on Ctrl-C. The existing `ResultTimerRunsOnlyOnTodaysDay` and day-loading tests need only the new `autoControls()` accessor.